The sources don't follow one consistent layout. Some files put namespace braces on the same line and others on the next. Some break long expressions before the operator and others after it. Some squeeze short accessors onto one line, lines run to different widths, and include lists are in no particular order. This makes every review noisy: unrelated reflows turn up next to real edits. I'd like the whole tree brought to a single house style, including this editor source, with no change in behaviour, so that future diffs show only what actually changed.

This file works today; the problem is purely how it reads. The anonymous namespace opens with its brace on the same line. The constructor's option list breaks before the `|` operator. Several SendScintilla calls in charToPos, posToChar, replaceSelection and findText run past the width the rest of the project uses. caretPos, anchorPos, canUndo and canRedo are one-line bodies, while every other member function puts its braces on their own lines. The other files in the tree show the same drift. mainframe has its includes in a scattered order and writes `namespace {` and `struct MenuItem` with a brace on the next line. The editor options code breaks `&&` chains before the operator. The view options test has unsorted Qt includes.

The target style can be read off what the rest of the code mostly does already. A namespace's opening brace goes on its own line, as do function bodies, even trivial ones. A struct keeps its brace attached. A binary operator stays at the end of the line before the break, not at the start of the next. Long calls wrap after the `=` or at an argument boundary, with continuation lines aligned to the open parenthesis where they fit. Includes are sorted alphabetically within each block. I'd rather apply this with the formatter across the whole tree than fix this file by hand. Hand edits would just bring back the inconsistency the next time someone touches a line, and a mechanical pass can be rerun and checked.

Because this is a whitespace-only reflow, the care goes into confirming nothing else moves. The preprocessor guard around SCI_LINEFROMINDEXPOSITION_ must keep its `#ifndef` structure intact. Trailing comments, such as the note about the white paper on m_textColor, have to stay attached to the same initializer. The casts and argument order in the SendScintilla calls must be unchanged, only rewrapped. In replaceSelection that means the target range is still set from qMin and qMax of caret and anchor. The final SCI_SETEMPTYSELECTION still uses the inserted length. In posToChar the sum of lineChar and the code-unit count still reads as one expression, just wrapped at a different point.

Include reordering in the other files is the one place where formatting could in principle change meaning, because a header can depend on something an earlier include pulled in. mainframe and the view options test both get their include blocks re-sorted. framefixture moves below core/commands in the test. I'll need to build every target to make sure no header was relying on that order. If one was, the right fix is a missing include in that header, not a hand-kept order.

The test data rows in the toolbar test will be split so each streamed value sits on its own line. That's noisy but harmless, and it matches what the formatter does with long `<<` chains. I'll accept it rather than fence those rows off from formatting.

For verification there is no new behaviour to test. The existing suite, including the toolbar placement and editor tests, should pass unchanged, and the build should produce no new warnings. Ideally, running the formatter again over the tree gives no further changes, which shows the style is stable. A check along those lines is probably worth adding to the build later so the layout doesn't drift again.